The ZOH propagation headers still pull in the monolithic integration header. They also declare finite-state checks that exist only to forward to the engine's final-state check, and the matching .cpp bodies just repeat that call. Trim this duplication so the ZOH module depends only on the integration pieces it actually uses. Callers must keep the same names and the same error behaviour.

Today this header declares `check_zoh_state_finite(model_name, array<double,7>)` and `check_zoh_solar_sail_state_finite(array<double,6>)` as out-of-line functions. Their definitions in the source file do nothing but call `check_final_state_finite`, the second one passing `ZohSolarSailDynamics::display_name`. The header also includes `../integration.hpp` wholesale, even though it only needs the adaptive propagation and problem types. I want it to include `integration/adaptive.hpp` and `integration/problem.hpp` directly instead.

For the seven-value check, I can make the name an `inline constexpr` reference to `check_final_state_finite<7>`. That matches the alias style the dynamics header is adopting for `validate_zoh_*` and friends. The sail variant binds a fixed name, so it becomes a small inline function, and I delete both bodies from the source file. One edge case: a reference alias cannot be overloaded or forward-declared elsewhere, so any other declarations of `check_zoh_state_finite` probably need a look. Tests should pin down that a NaN or infinity still yields IntegrationFailed with "propagation produced a non-finite state", and that the sail check still reports "ZOH solar-sail dynamics".